The date-and-time routines (FormatDateTime, StrToTime, the format settings) are moving off Qt's QString onto the toolkit's own string type. That breaks the alarm form, which still hands them Qt strings: it builds the alarm time from the spin edits, formats the alarm caption and reads the current hour and minute as QString. The alarm form needs to build and run again against the new text type. Arming and firing must keep working in any locale's time separator.

The alarm form builds the time to arm by joining SpinEdit1's text, the locale's time separator with a blank on each side, and SpinEdit2's text. It passes that to StrToTime and shows the result through FormatDateTime with "hh:nn". Timer2Timer formats Now() as "hh" and "nn" and converts each with toInt() to compare against the spin values. PlaySoundFile hands the media player a QString. All of this assumes FormatSettings().TimeSeparator is a QChar and that the date routines take and return QString. Those routines and the settings now use TString and char16_t, and the player apparently expects TString too, so this file no longer compiles.

The spin edits and AlarmSoundFile still yield Qt strings, so I convert at the boundary with FromQt from the qtconvert header. The separator string I build in TString directly as a blank, the separator char16_t and a blank. The format patterns become u"" literals. I read hour and minute with StrToInt rather than round-tripping through ToQt. I could wrap the date routines in QString overloads, as the date-time test does for its rows, but the form is meant to speak the toolkit's type, and wrappers in application code would only defer the move.

A separator outside ASCII has to survive. The test rows now cover U+2236, and TString keeps it as a plain code unit. The dot separator must still parse, since the comment promises Finnish "7 . 5". A test for this form should arm an alarm under a non-colon separator and check that Label9 reads "hh:nn". Other forms that call FormatDateTime with QString probably need the same conversion.